The reactant-supply check (OV306) drops real warnings on models that have long chains of mixings. Each starved transfer runs its own search back through the mixings from the reservoir it draws from. All the searches share one step budget sized to the model. Once that budget is spent, every remaining reactant is taken to arrive. So a model with many transfers that draw at the end of a long chain loses warnings for species that nothing holds or delivers anywhere. Those species should always be reported, however many transfers lack them and however long the chains are.

The check first gathers a Supply in one pass. It holds a PoolSet of held (reservoir, species) lines, a PoolSet of what non-mixing processes deliver into their destinations, and mixed_from, which maps each reservoir to the sources of the mixings into it. Then, for each starved transfer, it searches backward from the reservoir drawn from, through mixed_from, looking for a pool that holds or receives the reactant. The searches together are capped at steps proportional to the model, and after that the reactant is taken to arrive. The cost therefore scales with transfers times chain length. Many transfers at the tail of a 60-reservoir chain, each drawing a species held nowhere, each walk the whole chain. They spend the budget on species that could never arrive, and the later transfers go silent.

I want to turn the search around. Each lacking species gets a single forward walk, starting from where it is held or delivered. The walk follows a new mixed_into map, keyed by source reservoir and listing the products of the mixings that draw on it, and marks every reservoir the species can reach. Every transfer that lacks that species is then answered from the one walk. To support this, Supply gains holders and turns delivered into maps keyed by species, so a walk's starting points can be looked up directly. I chose this over keeping the backward search with memoisation because the forward direction makes the cost follow species rather than transfers. It also makes a species held and delivered nowhere free: its walk starts nowhere and ends at once, so the budget never decides those cases. When holdings are gathered, a reservoir with two lines of the same species must only be pushed into holders once, so I check the insert result into held first. The shared budget stays. A walk that runs out still means the species is taken to arrive, and the header comment needs rewording to describe searches that share steps and species whose search runs out.

The edge case I still have to accept is a chain walked by many held species. Those walks can still exhaust the budget, and transfers later in file order then lose their warnings. Every warning that is given must come from a walk that actually settled.

The existing test needs reshaping, since species held nowhere now never touch the chain. In the new setup, R0 holds sixty species X0(II) through X59(II), and the chain leads away from R0 through mixings with Dry. Each transfer T draws one of these species at a separate Well that the chain never reaches. The test should expect some warnings but fewer than sixty, each naming Well, the right species and the right transfer in order. A second variant renames each reactant to a Z species held nowhere, and it should produce exactly sixty warnings.